A user who clears the API key expects it gone from every keyring. The key can sit in two keyrings at once: the session's own, always unlocked, and login, which the user may have locked. If the delete removes one item and the keyring then refuses the other, the clear has not finished, and nothing checks how this case is handled. The clear must count as failed whenever any copy remains. The save must report it with the keyring's reason and record the pending clear. The run must go keyless, and the next start, with login unlocked, must finish the removal.

The suite already covers a clear the keyring refuses outright, a clear over a replaced or restarted keyring, a paused bus, and a clock set back. Each of those has one item to delete, so the outcome is all or nothing. Nothing exercises a delete that removes some items and is refused on others. Whether such a delete counts as success probably depends on how the libsecret wrapper reads the result: it might see "something was deleted" and count it as success, or surface the refusal. That path still needs a look. Any reading where a removed item outweighs a refused one would leave the key in login while the settings forget the pending clear, and no start would ever remove it.

The rule I want is simple: a key left in any keyring fails the clear, however many items went. That matches how a single refused delete is already reported, with KEY_KEPT_IN_KEYRING followed by the keyring's reason and the clear recorded for the next start. So this case reuses the existing failure path rather than getting a new "partial" state. A separate message for "some removed" would tell the user nothing they can act on, and the remedy is the same either way.

For the test, I store the key through libsecret_credential_store, which puts it in login, and add a second copy with store_foreign_secret in SECRET_COLLECTION_SESSION. I assert that stored_secrets holds the key twice before going on. I lock login only after setup_app has read the key, so the start itself is not disturbed. With no prompter in the session, the unlock prompt is dismissed, so the delete takes the session item and is refused on login's. The checks are these. The reply is ok, and its body is KEY_KEPT_IN_KEYRING plus LOCKED_ITEM_REFUSED. stored_secrets shows only the single "<locked>" entry, which proves the session item really went. Exactly one WARN line reads "Failed to delete API key from keyring:" with the reason, so the refusal is logged once, not per item. The settings' api_key is nullopt. The streams reconnect keyless after the save, and recorded_clear finds the clear in the settings file.

After exit I unlock login and run expect_next_start_reads with nullopt. Then I check three things: stored_secrets is empty, the recorded clear is gone from the file, and the key never appears in the logs. That pins down that the retry on start finishes the job and then drops the record, rather than leaving it behind.

The test needs a real keyring daemon and a login collection it can lock and unlock. So it runs in a session of its own under with_keyring.sh, and I update the header comment that lists which tests run under which wrapper. Whatever script or build list enumerates those sessions probably needs the new test added too. If the test shows the present code treating the partial delete as success, the libsecret delete path has to change as well, so that a refusal on any item fails the clear.